A file whose extension points at the wrong format fails to open even when its bytes carry another format's signature. For example, a PNG or EMF saved with a misleading extension is rejected. Opening should follow a clear signature in the content over the extension. Separately, WMF and EMF pictures are not read through the format table's metafile rows, and they should be.

The loader now picks a reader by extension and then checks the content. It keeps the extension's record when that codec sniffs the head as Strong. Otherwise it takes the first readable record whose codec does. A codec's sniffer must therefore say how much a match is worth. TFunctionCodec gains a strength that defaults to Weak, so formats whose sniffers only check loose traits never take a file away from another format. EMF has a real signature, so its codec has to declare Strong, as PSD and DCX do. WMF keeps the default, probably because its header is less distinctive.

The metafile codecs live in this part, and the table's WMF and EMF rows should use them only when it is linked in. So I register both through IEInstallGuiCodec from a file-scope initializer, not by naming them in the table directly. A test should pin down two things. First, an EMF file named with another readable extension is read as EMF. Second, a WMF file with such a name is not redirected.